The main window has no way to see per-channel noise, drift and delta while tuning, and no guided way to measure signal-to-noise ratio. Without these, tuning means guessing from the bar graph. Users want an Analysis menu with Statistics and an SNR measurement, plus a quick Statistics button beside the bar graph.

Right now CreateMenu builds Options and Help menus but has nothing for analysis. In CreateBarPanel, Panel18 ends with a stretch after the channel buttons, and then BarGraph follows. The core is gaining statistics and SNR state fed from each frame, and a statistics window. What is missing is an entry point in the main form. I am adding a new "&Analysis" menu between Options and Help with two actions, "Statistics" and "SNR Measurement...". The trailing ellipsis signals that SNR opens an interactive step. I give each action an object name so it follows the pattern of the existing actions. I also place a Statistics push button after the stretch in Panel18, so it sits at the right end, and give it a tooltip that explains what it shows.

Both the button and the menu item connect to the same StatisticsClick. That creates the window lazily and shows it beside the main window. SnrClick reuses StatisticsClick before it starts the measurement, so the window always exists first. The header needs the new members. A test should confirm that the Analysis menu appears before Help and that opening Statistics twice does not create a second window.